The tests for the calibration tool only reach the program in pieces. The uevent test calls an internal parsing helper from the POSIX hidraw code directly, so it pins down a detail rather than what a caller of the hidraw listing actually gets. Nothing runs the built program: command-line parsing, the simulated stick's options and the exit statuses that main returns go untested. I want the serial and port checks made through the public hidraw listing on a fake sysfs tree. I also want a test that runs the real executable for each command and checks its status, standard output and standard error.

Today the Uevent test includes the POSIX sysfs header and calls plat::hidraw::ParseUevent on hand-written strings. It checks that HID_UNIQ becomes the serial, HID_PHYS becomes the port, and an empty HID_UNIQ gives an empty serial. That ties the test to a helper that callers never use. It also skips the part that matters: that the listing reads each device's uevent file and puts the right values on the right controller. Every ServiceCommands test calls the command functions in-process. So argument order, option routing to the virtual stick, and the status main hands to the shell are all unchecked.

For the uevent case I switch to plat::ListHidrawControllers from platform/hidraw_driver.h and build a fake /sys and /dev with the helper in tests/hidraw/fake_hidraw.h. I add two sticks, hidraw2 and hidraw5. I overwrite only hidraw5's device/uevent with HID_NAME, HID_PHYS and HID_UNIQ=A1B2C3. Then I expect two controllers. The first has an empty serial and port, presumably because the fake tree's default uevent has neither field. The second carries A1B2C3 and the usb-0000:00:14.0-2/input0 path. This also assumes the listing comes back in device-number order, which I should confirm in the driver rather than take for granted. The test no longer pins down the case of an explicitly empty HID_UNIQ line. Now it asserts that a missing one gives an empty serial, which is what a caller sees.

For the program itself I would rather spawn the real binary than call main from the test. Calling main would share process state and would not catch how the shell sees the status. I use std::system with a cd into the test folder and run the program's path from a KX9CALIB macro. I send stdout and stderr to files, take stdin from /dev/null so nothing waits on a prompt, and echo $? into status.txt. std::system must then return 0, since that is the shell's own status, and the program's status comes from the file. The build has to define KX9CALIB with the executable's path and make the test depend on that target. That lives in the build files and still needs doing.

The cases are ordered on purpose and share e.bin. restore writes the block from block.txt, verify with --device KX9SIM0001 checks it, and dump - prints it, where I expect MultInit_XN = 0x81 from kOther. The other cases cover the rest:
- --version prints "kx9calib 1.10\n".
- list --json shows the simulated serial.
- --sim-reply-latency 700 still completes a dump into a file.
- Asking for virtual-stick-2 fails with status 1 and names virtual-stick-1 as the one found.
- A partial block file is refused with status 2.
- Putting --simulate after the command is a usage error with status 2.

An empty expected fragment always matches, since find of an empty string returns 0. So those entries only leave that stream unchecked, which is what I want where a command writes only to the other stream. Every failure message carries the arguments and the captured output, so a broken case is readable without rerunning it.

Other files likely move too. The test now includes platform/hidraw_driver.h rather than the POSIX header, so the listing must be declared there. The fake tree helper must expose sys(), dev(), Add and kStickWithIds.